Windows and helpers that need the main window often fail to find it. They scan the application's top-level widgets for a main window or MDI area, or they cast their own window(). This breaks for floating or undocked windows, and whenever more than one candidate exists. They should reach the main window's services directly while that window exists, and get nothing once it is gone.

Several callers find the main window by guessing. ActiveMapWindow in the OZ set frame walks QApplication::topLevelWidgets looking for a QMdiArea. TWpTaskWin::UpdateStatusText casts window() to QMainWindow and gives up if that fails. ShowCrashSubmitForm picks the last visible QMainWindow. These guesses depend on how the windows are arranged. A waypoint window in a floating dock has a different window(), and a second top-level window can confuse the scan. I want one registered accessor instead. TMainForm implements an IMainWindow interface, whose services include the window, the active MDI child, the status bar, the prompt, the settings, the containers, Notify and Post. TMainForm::Init registers it with SetMainWindow. The destructor unregisters it, but only if it is still the registered one, so a second form's teardown cannot clear another form's registration. mdiArea, Waypoints, Winds and OpenFileList become overrides.

The callers then go through MainWindow() and handle a null result. The test should pin down several things. Each service must return the form's own objects. ActiveChild must follow a newly opened map. ShowStatus must reach the status bar. Post must arrive as a queued message, which the MapsRefreshed count checks after a flush. Once the form is destroyed, Window() and Flights() must return null.